After a change is undone and then redone, undoing it again does not put the caret back where it stood before the original change. It uses wherever the caret was at redo time, or the caret of whichever editor did the redo. Every undo of the same change should restore the same pre-change caret, however many undo/redo cycles there are and whoever redoes it.

Each undo entry's Caret records where the editing editor stood before the change. When Step undoes an entry, PushRedo builds the redo entry from the active client's UndoCaret, which is where the caret is at undo time. When Step redoes, it gets a fresh undo entry from NewEntry and copies Marks, StartRow and NewRowCount across. The Caret of that fresh entry probably comes from whoever is active at redo time, so the original pre-change caret is lost once the change goes onto the redo list.

I'll give TUndoData a Before field that carries the pre-change caret on the redo list. On undo, I set reverse.Before to entry->Caret. PushRedo has to copy Before along with the other fields. On redo, I set e.Caret from entry->Before, overriding whatever NewEntry recorded. I prefer this to passing a caret into NewEntry, because it keeps the change inside Step. It also chains: the re-created undo entry holds the original caret again, so the next undo stores it as Before once more.

A test should make an edit in one editor and undo it. It should then redo from a second client, or from the same one after moving the caret, and undo again, checking that the caret is back at its pre-edit position. The check should still hold after a second undo/redo cycle.